A caller that looks up many callsigns against one open index file has no way to ask whether a callsign sits in an already-read block by itself. Stage 3 does that and then falls back to the list in one step. The caller also cannot turn a raw 16-byte entry into the form the search keeps. Both should be exposed so batch lookups can reuse them.

Today lkp_find_entry loops over block_count(block) entries with idcomp. It returns LKP_MSG_NONE on a match, which leaves Idx holding the entry, and otherwise walks List. For many lookups I want the in-block half on its own, as a plain 1 or 0, so the caller decides what to do on a miss. So I split the loop out as lkp_find_in_block and make lkp_find_entry call it first before going on to the list. That keeps its result and its side effect on Idx unchanged. I also expose key_entry through a thin lkp_key_entry rather than duplicating how the key is NUL-terminated and trailing blanks are trimmed. The header comment has to state that the block must already have passed lkp_block_ok, because block_count is trusted.

The data side gets a matching split in lkp_read_table_header and lkp_read_record_at. With that, the header is checked once per file. Tests should pin down three things: a hit in the block returns 1 and fills Idx, a miss returns 0, and lkp_find_entry gives the same results as before for entries in the block and in the list.